The collection tree model mishandles a set whose info changes. When a set is renamed, its row relabels, but its cards still report the old set name. When a set's order changes, the series rows under a language can end up out of the order a rebuild would give them. Set edits should update in place where possible and always match a rebuild, without resetting the model.

Today `followSets` treats a set as placed only if its series name, order and name are all unchanged. Any rename or reorder therefore goes down the other path. Worse, a set staying in place never tells its cards that their `EntrySetNameRole` changed. Nothing re-checks series ranking either. A series ranks by the smallest order among its sets, so a set's new order, or a set taken out in `followRows`, can push one series past its neighbour.

I'll call a set placed when it stays in its series and still sorts between its neighbours under `groupLess`, using its new facts. That keeps renames that don't move the set cheap. When a placed set is renamed and has cards, I emit `dataChanged` across them for `EntrySetNameRole`. When its order changed I check its language's series order, and when rows were removed each language's, and fall back to a rebuild if it is off. That is simpler than moving series rows by hand.

The test renames `en:a1`. It checks that the row keeps its index, that the label and the card's set name update, and that `dataChanged` fires under that row with the role. It then gives `b2` order 0 and asserts the tree matches a rebuild, that a1's row becomes 1, and that no reset happened.